Grid cells always draw their text on one line, so multi-line values such as the pattern list's row text ("No." number, sheets, use rate, each separated by CR LF line breaks) are squeezed together. A column should be able to show its text over several lines, keeping the line breaks.

Today TDBColumn has per-column switches like allowSizing and fetchStyle, but nothing about line layout. TDBGrid::paintCell takes displayText and always draws it with Qt::TextSingleLine, so embedded breaks are not honoured. The pattern list's row text is built with CR LF line ends, so it needs a column that lays text out over several lines. I am adding a wrapText property with a setter, defaulting to false so every existing column keeps single-line drawing. Since it only affects painting, the setter calls grid_->refresh() rather than applyLayout(), unlike setAllowSizing.

In paintCell, a wrapped column gets Qt::TextWordWrap instead of Qt::TextSingleLine. Its "\r\n" pairs are first turned into "\n", so each CR LF becomes a single line break. Long lines also wrap at the cell width, and vertical alignment still follows vflag. Tests should check that a wrapped column shows one line per break. They should also check that a column without the flag stays single-line and that toggling the flag repaints.